The dial guard sitting between the host and the modem passes each host line on as soon as it is read, without waiting for the modem to answer the previous one. When a host types ahead, the guard can end up reading lines differently from the modem. This happens after a line that aborts, stops half-way, or changes the escape character, terminator or backspace. A dial could then slip past the guard unasked. Host input should be held until the modem has answered the line already forwarded, so both sides stay in step.

At the moment TModemLine holds host bytes only while FWaiting is set, that is, while the guard decides on a dial. The proxy stops reading the master and drops POLLIN based on WaitingForGuard(). Everything else streams straight through. So a second line can be sent before the modem has given a result for the first. The modem, though, runs one line at a time: a byte during a dial aborts it, and an ERROR part-way leaves the rest of the line unexecuted. If the guard has already scanned and forwarded what came after, its view of the modem's settings and mode drifts from the modem's own.

I will add a second hold reason, FAwaitingResult. It is set when a forwarded line's result is still to come and cleared when it arrives; held bytes are then processed. Holding() covers both reasons, and the proxy switches to it in OnMaster and UpdateEvents. The existing FHeld buffer and its overflow log are reused rather than adding a separate queue, with the log wording widened. A modem may never answer, so I need a bounded wait of kResultWaitMs. I also want to track every escape character the session set, in a 128-bit bitset seeded with '+'. I will keep the longest guard time and whether the modem may be quiet, so that escape detection does not trust only the current S2.

The tests have to feed modem results between host lines. A line typed during a dial should reach the modem as the abort CR first, and as its own line only after NO CARRIER. A numeric "0" after ATE0V0 releases the next line. ATH in online command mode must wait for its OK.